Long feature computations cannot be interrupted. If a user presses Ctrl-C during a single-series call or a large batch call, nothing happens until the work finishes, and that can take minutes. A raised exception from a signal handler, such as KeyboardInterrupt, should stop the work promptly and come back as the call's exception. Threads other than the main thread should still run correctly.

Today each entry point runs its work straight through. Batch calls drop the interpreter lock with a plain `WithoutGil` around `run_batch`, so nothing ever calls `PyErr_CheckSignals`, and a pending SIGINT waits until the work is done. The numeric code is getting an interrupt scope and token that long loops poll at strides. The module header needs two callbacks for that scope. `check_signals` is used when the lock is held, which is true around every entry. `check_signals_released` is used for batch work that runs without the lock, and it has to take the lock back only for the duration of the check. For that I am giving `WithoutGil` a `with_lock` helper that restores the thread state, runs the function and saves the state again. This is cheaper than re-entering through `PyGILState_Ensure`.

One edge case is that only the main thread runs signal handlers. Taking the lock at every stride on a worker thread would waste time, so a `Released` wrapper remembers whether the thread is unknown, main or other. The first check settles that, and later checks on another thread return without taking the lock. Callers must also learn that the work was stopped: `interrupted()` reports whether the current scope's token stopped, and in that case the caller returns nullptr with the exception already set. Tests should send SIGINT during a long template-match series and during a batch, and expect KeyboardInterrupt. A batch started from a non-main thread should still finish.